Our forms wait modally with their own event loops, and not all in the same way. The shared wait ends when a window is hidden, but the error list's own copy ends only when it is closed, and the file list wraps the wait again. A modal form should block the application until it is hidden or closed, however that happens, in one shared way. Keys, placement and close handling must stay exactly as they are now.

Today FormWindow derives from QWidget. Its showModal sets Qt::ApplicationModal, places the window, connects the hidden signal to a private QEventLoop, shows the window and spins that loop. frmErrorList repeats this but quits on closed rather than hidden, so hiding that window probably leaves its wait running. frmFileList wraps the wait with an m_modal flag. Every copy is a hand-rolled nested loop that only ends on one signal. I would rather use Qt's own modal wait, so I make FormWindow a QDialog and have showModal place the window and then call exec(). Hiding ends exec, and closing goes through QWidget::closeEvent, which accepts the event so that close() then hides the window. That means the per-window copies can go, though the file list's m_modal users still need a look.

The risk is that QDialog brings behaviour no form has today. Its keyPressEvent rejects on Escape and acts on Return, and its showEvent can move the window over its parent, overriding placeOnScreen. Its closeEvent would reject first. So I route all three straight to the QWidget versions and leave a comment on each. A test should check that showModal returns after hide() and after close(), and that closed is still emitted. It should also check that Escape does not end the wait and that the window keeps the position placeOnScreen gives it.